The Japanese address splitter only hands back the input cut into pieces, so leading junk such as a postal mark stays in, misread block-number dashes stay wrong, and a prefecture missing its mark stays bare. Parts should come back in the address's printed shape, so cards store clean prefecture, city and street fields.

Today the header promises that state, city and street, joined, always give the address back exactly, and the tests check exactly that. That promise is the problem. OCR'd cards carry a postal mark and number or name fragments before the prefecture. They read the dashes of block numbers as ー, 一, a dot or a spaced minus, and they drop or misread the 県/都 mark. With the exact-rebuild promise, none of that can be cleaned up. I am changing the contract. The output starts at the prefecture, or at the city when no prefecture is printed. The prefecture gets its mark back, but only before a city of its own name or a Tokyo ward, so that 大阪狭山市 and 京都市 stay untouched. Dashes are normalised in the width of their digits. An address already in that shape still comes back exactly, and odd or invalid input still rebuilds exactly.

Because a part can now grow, capacity can be exceeded even when the input would fit. The documented return value is 2 when a part does not fit, and the call should refuse rather than overrun. On the caller side, separateAddress needs more buffer room than before. It also has to store the joined parts as the address, appending the lines the library never saw. Tests should pin down every shape above, plus the too-small buffer that a restored mark overflows.